The level screen class has grown too large. It holds everything read from a level file: paths, attacks, the enemy preview list, timer limit, gameplay type, background picture and path markers. Every piece of the file reader is a screen member, so none of it can be read or checked apart from the screen. Some load warnings also start with internal names such as "ptrImage:" or "it == attacks_.end():", which mean nothing to a level author. I want the loaded level data kept together in one place, the file reading separated from the screen, and plain warning text. Loading behaviour must not change.

Today `loadLevel` reads the Stage element and hands each part to a member function: `readGrid`, `readPaths`, `readExitZones`, `readStationParts`, `readAttacks` and `readEnemyCatalogue`. They and `loadLevel` write straight into screen fields: `paths_`, `attacks_`, `enemyCatalogue_`, `timerLimitMs_`, `gameplayType_` and `levelBackground_`. `buildPathMarkers` fills `entryMarkers_` and `exitMarkers_` in the same way. The only thing `readPaths` takes from the screen is `gameMode_ == MODE_REVERSAL`. The exit-zone and station-part readers only use `this` as the entity manager they register with. `readEnemyCatalogue` only looks at `spawner_`. They are members by habit, not because they need private state.

My plan is to gather the file-derived fields into one model member, `model_`. The readers become free functions in the file's anonymous namespace, and each one takes exactly what it uses. `readPaths` gets the reversal flag and the model. The two entity readers get a `SceneEntityManager&`, and the screen passes `*this`. `readAttacks` gets the model. `readEnemyCatalogue` gets a const spawner pointer and the model. This makes each reader's inputs explicit, and the readers can later move out of the screen entirely.

I keep `readGrid` and `loadLevel` as members. `readGrid` fills `grid_` and asks the screen's `getResourceManager()` for the background texture. `loadLevel` sets up the economy, the towers, `spawner_` and `flow_`. Cutting those out now would mean a much wider interface for little gain. `readGrid` will store the background in `model_.background` instead of a separate field. The other option was to keep the readers as members and only regroup the fields. That would leave them tied to the whole screen, so I don't take it.

The order inside `loadLevel` has to stay exactly as it is. Attacks must be read before the spawner is built from `model_.attacks`. The catalogue must be read after the spawner exists, because it walks `spawner->attacks()`. It must also still return with an empty catalogue when there is no spawner. A Timer element sets the timer gameplay type first, and ForceGameplayType can still override it afterwards. Duplicate attack ids still keep the first entry and warn. In reversal mode the centre line, the fine samples and each lane are still reversed. While I move the code I will also strip the internal prefixes from the warnings: "initialFundsElement:", "gridElement:", "ptrGridTex:", "ptrImage:" and the `attacks_.end()` expression. The rest of each message stays as it is.

Other code has to follow. The screen header loses the old fields and member declarations and gains `model_`. `getPathDescription` and `buildPathMarkers` read `model_.paths` and write the markers into the model. The background drawing code has to read `model_.background`. Any other code that used the old fields, such as the HUD, the benchmark runner or accessors for the gameplay type and timer, probably still needs a look so nothing refers to a field that no longer exists.

A test should load a sample level and check the following: the same path ids and point lists as before, reversed point order when the mode is reversal, one attack per id with the first duplicate kept, and the gameplay type after a Timer followed by a ForceGameplayType. It should also confirm that a missing InitialFunds or Grid element still makes the load fail, with the new plain warning text. Another check is that the enemy catalogue comes out empty when there is no spawner. Finally, the entry and exit markers should fall where the first on-field point and the first off-field point after it lie.